The game reads each level's settings from eleven separate global arrays plus a global row table and level count. Because of that, the level editor cannot have a single level played, whether as the view it shows or as a test run, without overwriting the level set currently in use. The goal is for play to be able to read either the loaded set or one previewed level, and for the set in use to stay intact while the preview runs. The enemy code should follow whichever one is being played.

Right now the enemy code indexes globals directly. `appear` takes its slot limit from `level_enemy_max[level]` capped at `GAME_ENEMIES`, takes its sprite type from `level_enemy_type[level]` clamped to 1–4, and resets `game.enemy_counter` from `level_enemy_frequency[level]`. `move` uses `level_enemy_speed[level]` twice: once divided by 1000 for the step, and once subtracted from the run counter. `Enemies_Step` reloads the frequency after a ball hit, but only if the counter has dropped below 1. All of these read the one loaded set, and that set is why a preview has to clobber it.

The levels module is turning those arrays into a `GAME_LEVEL` struct per level, held inside a `GAME_LEVELS` table with its `count`. A second table, filled by `Levels_Preview_Use`, holds the previewed level. `Levels_Played()` returns whichever table play should read. In the enemy code I go through `Levels_Played()` and not `game_levels`. If I read `game_levels` directly, enemies would keep following the loaded set during a preview, while anything else that reads the played table would follow the preview, and the two could disagree. In `appear` I take a const reference to the level once at the top, because that function reads three fields. In `move` and `Enemies_Step` I just index the table inline. The clamping and capping logic stays exactly the same; only where the values come from changes.

Other callers of the old globals also have to move over, probably the ball, bonus, board and background code, so I'll grep for every `level_` array name and for `level_count`. A test should load a set, start a preview of a level whose enemy type, frequency, speed and maximum differ from the set's, and confirm that enemies spawn and move by the preview's values. It should then confirm that after `Levels_Preview_End` they follow the set's values again and that the set's table was left unchanged.